File names are carried through the program as UTF-16 text, even though the system hands them over as bytes that need not be UTF-8. Every file operation converts them back. Paths should stay as the system's bytes from start to finish, and be turned into text only where a message displays one.

Today OutputFile takes its path as std::u16string. StandardStream and Open each call NativeFromPath to get back the bytes that stat, open and StreamWritingTo need. Page styles, file-name helpers like BuildFileName and GetFilePath, and the save flow all pass u16string as well. So a name is decoded once with PathFromNative and re-encoded at every use. Each round trip depends on the lone U+DC80 to U+DCFF code units mapping back to the exact original bytes. Keeping paths as std::string removes that dependency. Text is then needed only where a message shows a name, through PathForDisplay and NativeFromDisplay for the console, and Tr moves to QString.

In OutputFile, kStandardOutput becomes a plain "-" string_view. Open uses the path directly as its target, and StandardStream hands it straight to StreamWritingTo. Every caller of PageStyle, FindPageStyle, MakeOutputFileName and the window's Run and OutputAllowed has to change type along with it. CutRight now counts bytes instead of characters, so each caller of it still needs a look. A test should open a page at a name that is not valid UTF-8 and check that the file lands under exactly those bytes. It should also check that "-" still selects standard output.